In the tree filter bar, "changed only" and a text filter cannot be used together. With "changed only" on, the bar shows every changed row and ignores whatever text is typed. Users want both at once: the rows that match the text and also carry a change. The count shown should reflect that combination, and the UI should stay responsive while it is worked out on large documents.

Today `Comparison` runs `CompareForTree` on its single-thread pool and hands back the `ComparedModels` through `Poll`. Nothing narrows text matches down to changed rows. The filter bar returns `shownChanges->changedOnly` as soon as "changed only" is on. I want `Comparison` to intersect the latest text matches with the compared models, using `ChangedRowsAmong`. That work should run on the comparison's own pool rather than the UI thread, so it can be cancelled through `pool.StopFlag()`. It must also be waited on in `~Task` next to `answer`. Otherwise the destructor could free state that the job still uses.

The call takes the text matches and reports `pending`. It returns null until the comparison is `Done` with a value. It starts a job only when the matches differ from the last ones asked about. Each time it starts a job it resets `among`. I keep the last asked matches as a weak_ptr, because the tree filter frees them off this thread and I must not hold them. Because of that, a matches object that has been freed and replaced compares as changed and gets resubmitted, which is correct. While a new answer is pending, the last finished one stays in `amongShown`, so the tree doesn't flicker. The bar then falls back to all changed rows until the first answer arrives. Tests should pin down these behaviours: null before the comparison finishes, no resubmission for the same matches, and the stale answer kept while `pending` is true.